Rebuilding the list of race days always clears the date box, even when the day on show is still in the store. The race area keeps showing that day while the box names nothing. The box should stay on the shown day. If that day's files are gone, the empty box should still name it.

Today MakeDataListBtnClick refills dateCombo_ from list.entries and then calls setCurrentIndex(-1), so nothing is ever chosen. The race area still shows the previously loaded day, so the window disagrees with itself. To fix that I need to know which day is actually on show. I'll keep shownEntry_, set in DateComboChange only when raceBrowser_->DateComboChange succeeds and cleared when it fails, because a failed load leaves the race area hidden. I want the store's Shift-JIS entry string rather than the displayed text, so the comparison is exact. Matching the combo's UTF-8 text would mean converting back again.

After the refill I look up shownEntry_ in list.entries with std::find. If it is there, I select its index. That selection happens inside the existing QSignalBlocker scope, I believe, so it should not reload the day; this still needs a check. If it is missing, the index stays at -1 and I set placeholderText to the day's name. If shownEntry_ is empty, the placeholder must be blank, and converting the empty entry gives a blank one. A placeholder from an earlier rebuild must also be cleared once the day is listed again. Tests should cover three cases: the day is still listed and gets selected, the day was deleted and the box stays empty with its name as placeholder, and no day is loaded so the box is blank.